Each remote-notebook journey test repeats the same five-line preamble. It creates a notebook on the MariaDB/WebDAV test services, skips the test locally when they are missing, and fails it under CI. The wording and the CI rule should be written once and behave the same everywhere, so the copies cannot drift apart.

Right now RemotePopupActsOnTheRightClickedFileAndKeysMoveTheSelection calls TJourney::MakeRemoteNotebook() itself. When the result is empty it checks qEnvironmentVariable("CI") for "true" and then either calls FAIL() or calls GTEST_SKIP() with a hint about tools/services/mariadb-start and webdav-start. Other remote tests probably carry the same block. A plain helper function cannot replace it, because FAIL() and GTEST_SKIP() return from the function they appear in, and they have to return from the test body. So I am defining a macro in the shared journey header. The macro declares the variable in the caller's scope and keeps both message strings unchanged. It qualifies the call as ::journey::TJourney because it expands at each place it is used, not inside the namespace where it is defined. The header also needs the gtest and QtCore includes it relies on. I still need to check those.

The variable name notebook stays the same, so the test body that dereferences *notebook does not change. A check here should confirm that without the services the test is still skipped locally and still fails when CI=true. I also want to look for other tests with the same preamble so they can use the macro too.